Several test sources have drifted from the project's formatting style. Some lines run past the column limit. One include list is out of alphabetical order. A few hand-wrapped statements no longer match what the formatter would produce. This makes every later edit noisy, because running the formatter over any of these files pulls in unrelated whitespace changes, and reviewers lose the real edit in the churn. The wanted outcome is that these test files read as if they had just been run through the formatter, with no change to what any test does or checks.

In this CLI help test file, a few lines are longer than the rest of the project's lines. In commandNames, the static QRegularExpression declaration is on one line, and so is the for loop that collects captured(1) from globalMatch over the --help output. The startsWith expectation in EveryCommandListsItsOptionsWithDescriptions is too long as well, and so is the help declaration in HelpWinsOverOtherArgumentsButNotAfterDoubleDash. In the same test, the continuation of the blank-rows argument list is misaligned under the brace. The cause is nothing deeper than lines written or edited without the formatter. Sibling test files have the same drift: a misplaced workbook/WorkbookFormat.h include, long one-line helpers, and one expectation that was split by hand where the formatter would join it.

I could fix only the worst lines by hand. I prefer to apply the project formatter's output exactly, so a later formatter run over these files is a no-op. That means I accept its choices even where they shorten a statement instead of wrapping it. Examples are the fullStatus check that moves back onto one line, and the tolerance-rule expectation, which the formatter re-breaks after EXPECT_TRUE( instead of after contains(. For the include reorder, I should confirm that no header depends on WorkbookFormat.h being included before tests/CliRun.h or tests/TestSupport.h. Moving it after them is probably harmless, but a build will show it.

Every change is whitespace, line breaks, or include order. No string literal changes, and that matters most for the Chinese expected messages and the regex pattern. No argument order changes and no status code changes either, so the existing tests are the check. They must still compile and pass unchanged, and a clean formatter dry run over the files confirms the style part.